When the user finishes with a computed cell, such as a row total on a statement sheet, the rounding to the cell's decimals overwrites it and its formula is lost. Only typed-in numbers should be rounded. Totals must keep their formulas so they keep adding up as rows change.

Today SetCellDigitalControl returns early only when there is no cell object or the cell's number type is not 1. Any numeric cell whose digital setting is 1 or 2 then gets rounded. A total is numeric too, so once the last changed cell lands on it, the rounding rewrites it with a value. It stops following the cells it sums. The caller is changing as well: it will round the last changed cell on the sheet where it was changed, and that cell's row can move. So the check should sit here, where every caller goes through it, and not in each caller.

The simplest test I can see is whether the cell carries a formula. I return early when GetCellFormula is non-empty, and entered values behave as before. A test on 表8 should type into an asset row and append rows. It should then check that the list total and grand total still sum, while typed amounts still round.